Two per-thread caches that remember results for recent small runs of tokens, the cost models and the block plans, are written out twice. They have the same lookup, replacement and size limit, and they have already drifted apart in small ways. I want one shared piece in the tokens header that both use, so that any fix or tuning happens in one place. Behaviour and cache sizes must stay as they are now.

Today ModelCache keeps 2 entries and PlanCache keeps 4. Both have a MAX_TOKENS of 1024, compare the token spans with std::equal, and overwrite the oldest slot in round-robin order. They differ in the details. PlanCache clears the valid flag before rebuilding a slot and computes the plan inside its lookup. ModelCache does not clear valid and only copies the model in afterwards. I will write one template over the stored value and the entry count, with a find that returns a pointer or null and an add that takes the value by move and returns a reference to the stored copy. That lets kept_plan hand back that reference without copying again. I keep PlanCache's order in add: mark the slot invalid, fill it, then mark it valid. If assigning the tokens throws, a half-written slot then cannot match. The value is computed before add is called, so an exception from make_plan leaves the cache untouched.

The header needs algorithm, utility and vector. The entry count stays a template argument, so the cost model keeps 2 entries and the plans keep 4. The guard on block size stays with each caller, against the shared MAX_TOKENS. A test should check three things. Repeated from_tokens and block_cost_bits calls give the same results as computing fresh. A span that differs in only one token gets its own entry. After N+1 distinct runs the oldest one has been evicted.